The sources do not match the project's formatting style. Short function bodies sit on one line, some initializer lists and table entries are packed or wrapped by hand, and a test case is split where it would fit. Reformat everything to the agreed style without changing behaviour, so formatting checks pass and later changes stay clean.

In this test file, the table of unpack failure cases has one entry, "progress callback cancels", split over two lines: the name is on one line and the lambda that sets progressCallback to return 1 is on the next. Its neighbours, such as "cancel flag set while decoding", keep the name and lambda together on one line. The formatter's column limit seems to allow the joined form, so I join the name and lambda and leave SENSA_CANCELLED_BY_CALLBACK on the following line. The case, the expected code and the test's behaviour stay exactly the same.

Across the project the same pass expands one-line function bodies, puts case labels on their own lines, and breaks packed initializer tables one entry per line. It also re-indents the Qt worker class declaration to one-space access specifiers. This is all whitespace, so there is nothing new to test. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.